The startup benchmark builds its test program by reading the whole generated GEDCOM into memory and compressing it in one piece. The real packer does not work that way: it reads and packs block by block. The benchmark file should be built the way the packer builds it, so that startup is measured on a realistic file and large individual counts do not need the whole text in memory.

Today `programFile` runs gengedcom and then slurps the output into a string. It hands that string to `payload::compressArchive`, which returns a complete archive buffer and fills in `blocks`. It then writes the 1 MiB `'\x7F'` image, the archive and the trailer. The trailer has `ArchiveOffset` set to the image size, `BlockCount` set to `blocks` and `StartIndex` set to 1. The whole text and the whole archive sit in memory at once, and this path is not the one the packer takes. A file built this way could differ from a packed one in how its blocks are laid out. I want the fixture to go through the streaming `payload::packArchive` instead.

`packArchive` takes a reader callback and a writer callback and returns the block count. The reader pulls up to `n` bytes from the ifstream and returns `gcount()`, so a short last block and a zero at end of file come out naturally. I should still check that `packArchive` stops on a zero return. Because the writer goes straight to `out`, the image has to be written first. The trailer can only be serialized after packing, once `BlockCount` is known, and `ArchiveOffset` stays the image size. I also close `out` explicitly before removing the GEDCOM and returning the path, so the file is flushed before the benchmark opens it. A useful check is that the benchmark can open the generated program, and that the trailer's block count matches what the reader finds after the image.